Buttons whose actions run Quillscript do nothing in the player, because nothing interprets script text. Stacks need one interpreter that lasts the whole run, so a workspace a stack loads survives between button scripts. Those scripts must be able to print output, wait, be stopped with Escape, and reach the player's command table. Card transitions should also be installed by the player itself rather than only by the headless session.

Right now the Player builds navigation, actions, events and text fields. The action runner reaches scripts through the `media` hooks, but nothing fills in `runScript`, so script actions fall through. I'll give Player an owned script bridge, created once in the constructor after events and before text fields. Text fields stay last because their hooks refer to the parts above. The member goes in that order too, since destruction runs in reverse. Player exposes the bridge through a `scripts()` accessor. It also gets a `commandCallback` std::function taking the interpreter's parameter block, so the command table can be wired in later without Player depending on the script headers. Forward declarations of the bridge class and of `script::NBAParamBlock` are enough in this header.

The bridge needs its own interpreter per Player, not per run, so the workspace persists. Its host pumps the player's pending message and due timer while waiting, and scans the queue for Escape to interrupt. If `commandCallback` is unset, NBA callbacks do nothing. Printed text is capped to the last 64 KB. I'll move `installTransitions` into the Player constructor and take it out of the headless session so both paths share it. Tests should check three things: a button script's printed output lands in `printed()`, a workspace variable survives across two runs, and Escape stops a waiting script.